Verification and identification repeat much of their own work for every comparison. Each template's minutia pairs are found from scratch in its test role and again in its sample role. The sample record, including its direction grid of about 16 KB, is copied whole even when the template carries no grid. Decoding for a comparison also resets that grid. Verification, and each identification candidate, should do only the work it needs, without allocating per call once warmed up. Scores and match details must not change: the sides the matcher builds should be exactly the same as today.

Today `XWVerify` decodes both templates and builds the first side with `FillTestFeaturesMatchData`. `score_both_ways` then calls `match_sides`, which copies the second record into the work side with `CopyFeatures` and builds its lines with `FillSampleFeaturesMatchData`. When the first score lands inside the verification window, the second side is built again as a test with `FillTestFeaturesMatchData`, and the first record is copied and rebuilt as a sample. So a template in the window has its minutia pairs enumerated twice, once per role. On top of that, every `match_sides` call copies the full record, grid included. `decode` clears that grid to 255 whenever the template has no block section, and that costs as much again.

The pair enumeration between `c.shortestLine` and `c.longestLine` depends only on the record, so I can list each template's pairs once. Both the test-side and sample-side builders can then read from that list, each applying its own budget, cut and sort, and sample length bound. I'll keep the listing in a helper next to the matcher's line code and add `fill_test_side` and `fill_sample_side`, which take the list. I'll also add a `match_sides` overload that accepts the pairs. The existing six-argument form stays for its callers and forwards with an empty pair set, which presumably means the builder falls back to the record. I prefer this over caching built sides: the test and sample roles use different budgets and bounds, so only the raw pairs are truly shared.

The lists live in thread-local storage, two slots per thread. Once they have grown, listing allocates nothing, and concurrent contexts on different threads don't clash. In verification, slot 0 holds the first template's pairs and serves both its test build and its reverse sample role. Slot 1 is listed inside `score_both_ways` for the second template. Identification is different: the probe is built at `XWIdentifyStart` through the old path, and nothing keeps its pairs across calls. So `XWIdentifyNext` marks slot 0 invalid, and the reverse sample role has to find the probe's pairs itself. I need the sample builder to honour that flag rather than read a stale list left by another call on the same thread.

For the grid, the matcher reads cells only when both grids have non-zero columns and rows. A record decoded only for comparison can therefore keep old bytes under a 0 x 0 size. I'll pass a "leave" choice to `decompress_features` from these decode sites; other readers keep the clearing default. The work copy then copies the whole record only when the sample grid has a size. Otherwise it copies minutiae, singular points, block dimensions and border density. The counts are clamped to `ZYL_MAX_MINUTIAE` and `ZYL_MAX_SINGULAR_POINTS` so a bad count can't overrun. Copying the 0 x 0 dimensions is what keeps the stale work-grid bytes unread. Since `decode` now takes a span, I'll bound it at the template buffer size.

Edge cases include a reversed length window where shortest exceeds longest, zero budgets, and a sample bound of 0. Another is a bound below or past the end of the list. The helper has to give the same line order and bin membership as the record path in all of them. A refused template must still leave the same grid state as one without a block section.

Tests should confirm that sides built from a pair list equal sides built from the record. That means the same line count, length bound, core and centre, per-line fields, and bin contents by line index, across several seeds and settings. On the codec side, a test should show that a block section sets every cell whatever the record held before. Without one, the grid must come back 0 x 0 and either all 255 or untouched, depending on the caller's choice, and a truncated template must still be refused.